Today each connection's request reader grows its buffer without limit other than per-request size caps. Many clients sending large bodies at once can together exhaust the process's memory. We want a process-wide cap on memory held by request buffers. A request that cannot get room within a short wait should be answered "service unavailable" instead of being read on. This keeps the server up under load.

Right now ReadHttpRequest takes the stream, the carry, the request string, a silence timeout and a whole-request deadline. It grows the request by reading pieces until the reader reports the request complete. Its ends are complete, timeout, malformed, too-large headers or body too large. Nothing ties one connection's buffer to the others, so the sum is unbounded. I'll add an optional budget hold parameter, defaulting to null so other callers keep their current behaviour. When it is given, the reader asks the hold for room before each read. When the framing is a known Content-Length, it asks for the whole announced length at once, so the share is taken once rather than grown by halves. Failing to get room within the shorter of the request deadline and a capped wait yields a new end, kBusy. The caller keeps the hold alive while the request lives.

The connection loop must create the hold per request and map kBusy to 503. It must also not drop the connection on kBusy merely because the read was incomplete. Chunked bodies still grow piecewise. A test should set a small limit and check two things: a second large request gets 503 while the first holds the budget, and the budget returns to zero afterwards.